When a grid backed by a large SQL table is closed, or is re-filtered or re-sorted so that a new key list replaces the old one, the window freezes for a noticeable moment. With something like a million rows, freeing the old key list blocks the UI thread for tens of milliseconds, so painting stalls and interaction stutters. The old key list should be released without blocking the window's thread. Small lists and lists still shared with other holders should behave exactly as they do now.

SqlTableSource holds its row keys in m_keys, a shared_ptr to a const Keys container. In adopt(), the new state replaces m_keys, and the destructor is defaulted. Either way, when the last reference goes, the whole container is destroyed right there on the GUI thread. For a list of about a million keys that free takes tens of milliseconds. That is long enough to drop frames, both while the model is being reset and when the grid is torn down.

Since the pointer is a shared_ptr to const data, I can move the last reference into a task on QThreadPool::globalInstance() and reset it there, so the destruction happens off the UI thread. I'll put this in a small helper in the anonymous namespace. It does nothing in three cases: the pointer is null, use_count() is above one (another holder will free it later, and moving our copy away changes nothing), or the list holds fewer than 10000 keys, where queuing a pool task costs more than the free itself. In adopt() I move m_keys into a local just after beginResetModel(). I hand it off only after endResetModel(), so the model never points at the old data while views are still reacting to the reset. The destructor gets the same handoff. Freeing a std container on another thread is fine here, provided nothing else still references the container, and the use_count check covers that. That check is racy only if other threads copy the pointer at the same moment, which probably doesn't happen here, though I should confirm who else holds Keys.

A test should check that adopt() and destruction with a large key list leave the model in its usual reset state. It should also check that a list still shared elsewhere stays valid for the other holder afterward.